The test sources don't share one layout. Trailing comments sit two spaces after the code in some places and one in others. Loop and `if` bodies are sometimes on the same line as their header, sometimes not. Short helpers are squeezed onto a single line, and some statements run well past the width the rest of the code keeps to. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. I want the test files brought to one consistent layout with no change at all in what the tests do or check.

The icon file tests work, but their layout follows no single rule. Comments at the ends of lines are preceded by two spaces, as in the `51240u` size check and the mask corner checks. Bodies of one-statement `for` loops share a line with the loop header, as in `put_u32`, `gradient` and the `dib_image` red ramp. The closing namespace braces carry `}  // namespace`. The sibling test files for the GDI canvas, the memory benchmark and the Win32 menus have the same mix. They also have one-line function bodies such as `channel`, `solid` and `id_of`, and `if`/`else` chains packed onto single lines.

I want one mechanical style applied everywhere, so that later edits produce only meaningful differences. The rules I'm settling on are:
- exactly one space before a trailing `//` comment, with consecutive trailing comments still aligned to each other (the bottom-left and bottom-right mask lines keep a shared column);
- every loop, `if` or `else` body on its own line;
- every function body on its own line, even when it is a single `return`;
- long calls and initializer lists wrapped at a fixed width, breaking after the `=` when the whole right-hand side then fits.

That last rule is why the `icon_file({...})` call in `FirstPngImageIsKeptUnchanged` and the `reduce_icon_bytes(...)` call in `EqualLargestSizesTakeTheFirst` move to a continuation line. The `GetProcessMemoryInfo` call instead breaks between arguments.

I'm not hand-editing these into shape. The value is in a rule a formatter can enforce, and the configuration it reads probably needs a look or an update so the style is reproducible. Reformatting by eye would drift again within a few changes.

A few spots need care:
- In `LyingEntriesArePassedOver`, the case table contains an immediately-invoked lambda. The formatter puts the name, the lambda and the expected `small` each on their own line. That reads oddly but is what a consistent rule gives, and the lambda's body and result don't change.
- The menu test's `menu.items` list becomes a two-column table, which is fine.
- In the Windows tests, a blank line goes between `<gtest/gtest.h>` and `<windows.h>`, and between `<windows.h>` and `<psapi.h>`. This matters beyond looks. If include sorting runs within one block, it could put `psapi.h` ahead of `windows.h`, and that header probably depends on `windows.h` coming first. Separate blocks keep that order fixed.

Nothing may change in content:
- String literals such as the 14-byte header `"\0\0\1\0\1\0\x80\x80\0\0\1\0\x18\0"` and the Chinese time texts stay byte-for-byte.
- Numeric expectations stay the same.
- The `<< i` diagnostic on the round-trip loop stays attached to its `ASSERT_EQ`. Moving that assertion under its `for` header is only a line break; the loop still covers every pixel but the last, which is checked separately for zero alpha.

To confirm the change, the test suites should build and pass exactly as before, with the same set of tests. Running the formatter a second time over the result should change nothing, which shows the layout is stable rather than one-off. Other test or source files in the project probably share the old habits and should get the same pass, so the rule holds everywhere and not only in these files.